If one stored recent-file entry is longer than a path we would ever write, loading the recent-files list stops at that entry. Every file after it disappears from the list, and the next exit saves the shortened list for good. The overlong entry alone should be dropped, and the later entries should keep their slots and survive the next save.

LoadRecentFiles reads lastlog1 to lastlogN with ReadSettingBytes capped at kMaxPathBytes and breaks on the first read that fails. That failure probably covers both a missing value and one longer than the cap. So an overlong lastlog2 ends the loop. lastlog3 never gets read, and SaveSettings then writes only what was loaded. I plan to read each value with no practical cap (UINT32_MAX), break only when the value is really absent, and `continue` past one whose size exceeds kMaxPathBytes. The slot stays empty, and the string is decoded from the bytes already read, not fetched a second time. The alternative of truncating the path would give a bogus file name, so skipping is better. Since SaveSettings already writes without gaps, the empty slot closes up on the next save.

The test should seed a.log, b.log and c.log, then overwrite lastlog2 with a path of about 300 characters. It should check that loading gives a.log, an empty slot and c.log, and that saving and reloading gives a.log, c.log, then empties.